When a damaged save file turns out to be a link to a device such as /dev/null, the game rightly leaves it where it is. The player should be told why and what to do: that the game will not write over it and that removing the link starts afresh. Later writes to that name should then be refused rather than quietly replacing the link.

Today SetDamagedFileAside, given pastura.dat linked to /dev/null, returns a SetAside with an empty movedTo, and /dev/null survives. The test stops there. It does not check what the player reads, and it does not check whether a later save to the same name is held back. The test's AllowWriting("pastura.dat"), before its dangling-link case, suggests writing to a name can be blocked. I still need to check whether this path blocks it and whether the message names the link's target.

I want the message to carry the file's error first ("pastura.dat: x."), then say it is a link to /dev/null that the game does not move aside, so it will not write over it, and that removing the link starts afresh. I will pin that exact text. I will also pin that WriteFileAtomically on the name throws FileError before AllowWriting lifts the block. That proves the promise in the message is kept. The dangling link, pastura.sav to "gone", stays a separate case, and I leave its expectations as they are.